Some sources no longer match what the project's automatic formatter produces. Trailing comments in the evaporation result struct and a few long lines elsewhere are laid out by hand, so every formatter run rewrites them. Bring them into line so format checks stay clean and later diffs contain only real changes.

Right now the trailing comments on `evaporation`, `surfaceTemp`, `meanTemp` and `converged` sit in one hand-picked column, and the comment on `arithmeticFailed` is pushed out past it. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and `iterations` has no comment, so it splits the struct into two runs. The three doubles should align just after their `= 0;`, and the two bools should share their own column. The field names, defaults and comment wording stay exactly as they are, so nothing about the struct's behaviour changes. I could give `iterations` a comment so one column spans the whole struct, but that changes content, not layout, so I leave it alone.

The same pass re-wraps long lines in other files, such as the `ComputeRadiation` parameter list and the `ra` expression. No test can pin down behaviour here. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.